Intersecting a long contour with a probe line or a short stock is slower than it needs to be when the long contour has many arcs. Today every unit's exact bounding box is built before any pairing, although most units of a long contour lie nowhere near the one or two partner units, and an arc's exact box is costly to work out. I want this case to pay for exact boxes only where a unit could actually meet a partner. The intersection points found must stay exactly the same, including near arc tops, at the overlap slack, and for arcs lying far out.

Right now Contour::Intersect calls GetUnitBoxes for the whole contour before it picks a strategy. Then it takes one of three paths. A short self of at most kShortProbe units goes through ShortProbePairs. A long self against a short partner goes through ShortPartnerPairs, which runs BoxesOverlap on every box of mine against every box of theirs. Anything else goes to the sweep in OverlappingBoxPairs. In the middle path every exact box is built and nearly all of them are thrown away, and for arcs that means a GetBoundBox call per unit.

My fix is to give ShortPartnerPairs the units themselves and have it fill `mine` lazily. For each unit I work out a cheap box that must contain the exact one, and I test it against the partners with a test that errs toward yes. Only when some partner may overlap do I build the real box and run the exact BoxesOverlap. For a line the holding box is the segment's own box, which is already its exact box, so I can reuse it. Kinds other than lines and arcs just call GetBoundBox, because I have no cheap superset for them. For an arc I take the min and max over its ends, its centre, and the centre shifted by the radius either way along each axis. I considered always computing the exact box for arcs and skipping the holding box, but that leaves the cost exactly where it is now.

The subtle part is that the holding box has to contain what GetBoundBox really returns, not the ideal box. GetBoundBox starts from bounds of 1e6 and -1e6, so an arc far outside that range gets a box stretched or clamped toward those starting values. I therefore put 1e6 first in the min and -1e6 first in the max. That also matches how NaN is passed over: with the bound first, std::min and std::max keep the bound when a later value is NaN, which is what GetBoundBox's comparisons do. The loose test must be implied by BoxesOverlap with the same eps. If it is, then any partner index skipped before the first hit cannot pass the exact test either, and starting the exact loop at that index keeps the pairs complete and in unit order.

Slots of `mine` that belong to units with no partner stay default-constructed. I still need to confirm that IntersectPairs reads `mine` only at the indices named in the pairs. The other two paths still need full boxes, so GetUnitBoxes moves inside the short-probe branch and down before the sweep, and the first check switches to units_.size().

A test should compare Intersect against every pair, in both directions, for a probe line and for a two-unit partner. The arc cases should cover:
- arcs whose top at x = -16 lies between lower ends, so the box edge comes from the circle and not the ends;
- a partner touching that top within the slack, and one just below it that crosses it;
- a line through a circle but wide of a short arc on it;
- a line across all the arcs;
- an arc at z = 3e6, approached along its start and also in the gap between the clamped box and the arc itself.

A count check should show that the crossing case really finds the arc points, more than 8 of them.